A folder conversion handles its files strictly one after another on the single worker thread, so large folders take far longer than a multi-core machine needs. Files of a folder should be converted in parallel, one per processor core, while the window stays responsive and still reports progress correctly.

Today classeConv runs the core's TConversionWorker on its own thread. Every step is dispatched to the window's thread with a blocking queued call, and the worker waits for each one. That keeps the widgets and image workspaces on a single thread, but it also means only one file is ever being worked on. The worker core can already be told a job count through SetJobs. So I let the constructor take a `jobs` count, defaulting to 1 so existing callers keep the old behaviour, and I pass it straight on. The window holds Jobs, set to DefaultJobCount, and passes it when the button starts a run. The file's header comment then has to say that, with several jobs, the picture work runs on the jobs' own converters and threads, and that the worker hands over to the window's thread what each file shows at its start and end.

The tests need adjusting. The failure test sets Jobs to 1 so that c cannot have started before b failed. The close tests use larger and more numerous pictures so that jobs running ahead are still unfinished when the close arrives. The Super2xSaI exchange-folder count now allows more than one folder during the run, since the jobs probably have their own. No exchange folder may remain afterwards.